When a resolution already carries a prepared Python result object, the Future is finished with a plain set_result. That skips the Future's own handling for results that arrive late, so these results are treated unlike the late-callback path. They should go through the Future's late-resolution handling instead.

Right now `resolve` has two cases. If `late_callbacks` is set, it passes them to `_tarnvel_add_late`. Otherwise it picks either `*resolution.made` or the converted `outcome`, resets `made`, and calls `set_result`. A prepared `made` object is probably produced on the Python side, where the Future needs to decide how to apply it, for example when it is already done or has to unwrap the value. A raw `set_result` bypasses that. I'll split `made` into its own branch that calls a Python hook on the Future. The plain `outcome` path keeps using `set_result` with `call_result_object`, and the `late_callbacks` branch still wins first.

I move the shared_ptr into a local const before the call. That empties `resolution.made` whether or not the Python call throws, and keeps the object alive for the call. Exceptions still land in the existing catch. The Future class needs the new `_tarnvel_resolve_late` method, so that still needs a look. Tests should check three things: a `made` result goes through the hook, a plain outcome still resolves via `set_result`, and `made` is cleared afterwards.